Several source files are wrapped at a narrower width than the project's formatter now uses. In this file, the route table in `application::mount()` and the accept-loop spawn in `application::run()` are laid out differently from what the formatter produces. Running it rewrites them, which adds noise to unrelated changes. Bring the layout in line with the formatter, without changing any behaviour.

Two statements in this file do not match the formatter's output at its current width. In `mount()`, the `/v1/health` route wraps its one-line lambda, which forwards to `healthCheckHandler`, across three lines. In `run()`, the completion handler passed to `boost::asio::co_spawn` is aligned under the opening parenthesis. That handler sets `stopped` to "accept loop crashed" on an exception, or to the returned error otherwise, and then calls `ioc.stop()`. At the wider limit, the formatter puts the health lambda on one continuation line after the path. It also starts the co_spawn handler on the call line and indents its body as a block. The `posts.Post` route stays wrapped because its body does not fit on one line.

I am applying the formatter's own output instead of hand-wrapping or fencing these regions off. Fencing them would only leave places to maintain by hand. The same pass reflows other files too, and it lands alongside a shared `readPayload` helper in the post handlers. This file needs only the whitespace. No behavioural test applies here. The checks are that the formatter leaves the file unchanged, that it still compiles, and that `/v1/health` and the shutdown path still behave as before.